Autopilot commands that name a body in a fixed-column field, such as thrust, focus and orient, only find that body when its name fits inside the field. Long names, or names with trailing blanks, silently miss. Each command should find the body its line names, pick the right one when one name is a prefix of another ("Probe 1" vs "Probe 10"), and not let a name run over into the next field.

Today BodyNamed cuts a fixed column range such as 45..66 out of the line, strips the padding and looks it up exactly with FindBodyByName. A name longer than the field is truncated and never matches. A name that really ends in blanks also loses them. I want a lookup in the body header beside FindBodyByName that takes the text and a 1-based start column. It should accept any body whose whole name matches the characters from that column, whatever follows. Among several matches it takes the longest name, so "Probe 10" wins over "Probe 1". Among equal names it takes the first index. Empty names match nothing. A column out of range gives 0.

I can't simply widen the field range, because the following field (thrust rate, focus offset, orient's second body) would then be read as part of the name. So BodyNamed should compare the matched name's end against the next field's column and return a separate unreadable value. The callers then treat body <= 0 as "nothing to do", so checks of the form != 0 must become > 0. Tests should pin down the prefix case, equal names resolving to the lower index, a name that runs into the next field, and an empty name.